Error messages from file handling come out in English with the raw system text, for example "cannot create …: No such file or directory". The rest of the program talks to users in Chinese. When saving a file, the message names a hidden temporary file the user never asked for. When a folder is missing, the message doesn't say so plainly. Every file, lock, spreadsheet and database error should read in Chinese. Each should name the file the user chose, give the cause in everyday words, and say outright when the target folder does not exist.

Today every FileError here is built as an English phrase, and most add std::strerror through a local reason helper. The opening, reading, writing, flushing, closing and renaming paths all do this. readFile also has fixed English tails such as "it is a folder", "it is not a regular file" and the "larger than N bytes" text. The rest of the program already speaks Chinese; the sheet size check reports "文件超过…MB". So these messages stand out, and strerror's wording means little to most users.

The second problem is the file that gets named. writeFileAtomically writes into pendingName(path) through writeDurably, and writeDurably puts its destination into every message. So a failure to create, fill, flush or close reports the temporary name. A rename failure goes through renameDurably and names both files. The user only ever gave path. I'll give writeDurably a separate shown argument: it still creates and unlinks destination, but hands shown to fill and uses it in messages. writeDurableCopy passes the same name twice. For the atomic write, I'll do the rename inline rather than through renameDurably. On failure I keep errno, unlink the pending file, and report "无法写入" with only path. On success I sync the folder as before. renameDurably stays for other callers, with its message translated.

For the wording, I want one errno-to-Chinese mapping that other files can share: the xlsx writer, the file lock and the database log guard all call strerror today. So systemReason goes into the platform namespace and is declared in the header next to FileError. The local reason then just forwards to it. It covers the common cases: ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG and EIO. Anything else falls back to "系统错误：" plus strerror, so no cause is lost. A small quoted helper wraps paths in curly double quotes so each message reads as one sentence. The other files build those quotes inline.

The missing-folder case needs care. When the open in writeDurably fails, I copy errno first, because the std::filesystem call that follows may change it. If the error is ENOENT, I check shown's parent folder. If that folder is non-empty and does not exist, I say "文件夹…不存在" and name the folder. A bare file name has an empty parent, so it falls through to the general message. Checking shown's parent rather than destination's is fine, because the pending file sits beside the target.

Outside this file, the callers I know of need their English text replaced. That covers the workbook probe and libxlsxwriter failures, the grid-size limit, the lock open and flock errors, the sheet reader's "not a regular file" and open failure, and the database open, log-guard, checkpoint-busy and "not open" messages. Any test that matches the old English strings will have to be updated; I still need to search for those.

Tests should pin down several things. Writing atomically into a folder that doesn't exist should report the folder by name and never mention the pending name. A forced rename failure should leave no pending file behind, and its message should name only the target. readFile on a folder should say "这是一个文件夹". A non-regular file, such as a pipe, should say "这不是普通文件". The size limit should state its byte count. systemReason should return the mapped text for a few listed errno values and the "系统错误：" prefix for an unlisted one.